Some speech engines cannot list the languages of their voices. Today, when such an engine is in use, the worker still tries to read that list, which can bring the program down. Language questions for these engines should be answered at once, by whether the engine takes the language, with no wait for the list limit.

Today `startListing` takes `_engine->localeLister()` and hands it, unchecked, to a detached thread that calls it. An engine without a list probably returns an empty `std::function`. Calling an empty function throws `std::bad_function_call`. Nothing on that thread catches it, so the program terminates. Even if the call did not throw, no list would ever arrive. Every `ask` would then sit in `_waiting` until `_listWait` fired and set `_listLate`, only to be answered by the engine's take anyway. So when the lister is empty, I return early and mark at once that the engine's take answers. That way `ask` calls `answerWaiting()` straight away and never starts the timer.

Keeping a second flag beside `_listLate` would double the checks in `ask`. One flag covers both cases. I rename it `_byTake`, because "late" no longer fits, and update the header comments on the member and on `ask`. `engine()` already clears the flag for each new engine, so a later engine that has a list still waits for it. A test should ask a language of an engine with no lister and expect an answer without waiting for the limit and without a crash. It should also check that replacing that engine with one that has a lister still waits for the list.